The connection-limit tests for the demo service each repeat the same server setup: build the server, attach a refusal log, serve "/hello", bind to a loopback port and listen on a thread. Each one stops that server only on its last lines. When an assertion fails partway through, the test returns with the server still listening and its thread still joinable, which ends the whole test run instead of reporting one failure. The first-head-deadline test also sets its timings so close together that a loaded machine can make it fail. These tests should fail cleanly and not flake.

Today every test in DemoServiceLimits builds a KeptAliveServer by hand. It sets whatever times the test needs, attaches `refusals.log()`, registers the "/hello" handler, calls `bind_to_any_port("127.0.0.1")`, and starts a `std::thread` running `listen_after_bind()`. Cleanup is `server.shutDown(); listening.join();` at the very end of the test body. That only works if the test gets there. Later in these bodies there are checks such as `ASSERT_GE(late.fd, 0)`. If one fails, gtest returns from the function. The `std::thread` is then destroyed while still joinable, and that calls `std::terminate`. The whole binary dies, and the report no longer points at the failing check.

The fix is to tie the server's lifetime to a scope. I'll write a small local struct that owns the KeptAliveServer, the Lines of refusals, the port and the listening thread. Its constructor does the shared setup, and its destructor calls `shutDown()` and joins the thread if it is joinable. The tests differ only in the limit and in a few timings: the read timeout, the head timeout and the keep-alive timeout. Those timings must be set before the server listens. So the constructor takes the limit and an optional callback that receives the server first.

I could have used a gtest fixture instead. But the tests need different limits and different timings before bind, and a fixture's SetUp runs before the test body can choose them. A plain scoped object is simpler and keeps each test self-contained. I could also have made the timings constructor parameters, but the tests each set a different subset, and a callback expresses that without a growing argument list. To keep the test bodies unchanged, each test binds `const int port` and `Lines& refusals` to the helper's members.

There are edge cases. If binding fails, the port is not positive and no thread is started. The test's `ASSERT_GT(port, 0)` then returns, and the destructor only calls `shutDown()` on a server that never listened; I should check that this call is harmless. Member order matters too. The server is declared first and constructed first, and the refusal Lines are built after it but before the constructor body wires them in. On destruction the join happens in the destructor body, before any member goes away. The refusals are destroyed before the server, which is probably fine once its thread is joined, but it needs a look. The thread lambda captures `this`, so the helper must not be copied or moved. As a local object it isn't.

Separately, AConnectionsFirstHeadIsDueAHeadsTimeAfterItsAccept is timing-sensitive. The head time is 1000 ms and the test waits 600 ms of silence before sending the first bytes. It then expects the 408 to arrive less than a head's time after those bytes. On a busy machine, scheduling delays can blur "a head's time from the accept" into "a head's time from the first bytes". I'll widen it: a head time of 2000 ms and a silent poll of 1500 ms. Then the margin between the two readings is large compared with plausible jitter.

The tests still pin down the same behaviour. Connections past the limit get a 503 and the server keeps going. A slow head ends its connection. Silent connections close a head's time after their accept. The first head is due from the accept, with exactly one "GET /hello -> 408 (request head not complete in time)" refusal logged. What changes is that a failing assertion now reports cleanly instead of aborting the run.